GLib timer and watch ids are kept as bare integers, and each owner has to remember to remove them and reset them to zero. A forgotten removal leaves a callback firing into a destroyed object. Timers and watches should clean themselves up when their owner goes away. The results notice header should also move from the view area to the search area, so the Windows side can share it.

Today the results view holds `unresponsiveTimer_` as a `guint` starting at zero. `stopUnresponsiveTimer` calls `g_source_remove` only if the id is non-zero, then resets it. `onUnresponsiveTooLong` sets the id back to zero by hand before returning `G_SOURCE_REMOVE`. The same pattern appears in the animation timer, the helper channel's read and write watches, `IdleRelease`, and the window's change and deadline sources. Each copy is a place to forget either the reset or the removal in a destructor. `IdleRelease` needs an explicit `cancel()` in its destructor for exactly this reason.

I'll use a small move-only owner type, `SourceId`, in gobject_ptr.h. It removes its source on destruction and offers `remove()` for an early stop and `ended()` for when the callback has already returned `G_SOURCE_REMOVE`. That second case matters: removing an id GLib has already dropped would warn, so the timeout callback must call `ended()` rather than `remove()`. I prefer one RAII member over a helper function, because only the member covers destructors automatically. A test should check that the destructor removes a live source, and that `ended()` stops a second removal. The results notice include path changes with the header's move to search.